The command search window only finds commands whose internal name contains the typed text. Users look for a setting by the caption or value labels they see on its page, which are often in Chinese or another language, so those searches turn up nothing. The upper-casing is byte-wise, so letters outside ASCII do not match across case. When nothing matches, the list just stays empty, with no sign that the search ran. Near the right or bottom edge of the screen, the window opens partly off-screen under the pointer.

Today `Search` trims the text, upper-cases it with a byte-wise `std::toupper` over a `std::string`, and keeps a setting only when `Upper(setting.CommandName)` contains it. That has two faults. It looks only at the command name, which is not what the page shows the user. And `std::toupper` on single bytes of UTF-8 leaves non-ASCII letters unchanged, so Cyrillic or accented captions would never compare without regard to case. `Open` moves the window to the mouse position plus 12,12 with no regard for the screen edge.

For case, I plan to make `Upper` return a `wxString` built with `FromUTF8` and call `wxString::Upper`. That handles case over Unicode rather than bytes. A hand-rolled UTF-8 walker would be more code for the same result, and the dialog already works with wxString for display. Matching moves into a small `Matches` helper that checks the command name, then `Caption()`, then every value label. To get the labels the same way the page gets them, I call `CCmdNameXmlInfo::ParseSettingsList` with the control type's `kLabelFirst` flag. Parsing the raw `SettingsList` string directly would match the value codes as well as the labels, and would ignore ordering. This needs `config/ControlKeywords.h`. Parsing each setting's list on every search costs something, but the search runs on demand, so I accept that for now.

When nothing is found, I append one line from `ID_STRING_CMD_DLG_NO_MATCH`, falling back to "No match". `m_found` stays empty, so activating that line must open nothing. `Activate` still needs a look to confirm it bounds-checks the index against `m_found` rather than against the list box count. Otherwise index 0 would read past the vector. The language table probably also needs the new string ID.

For placement I add a public `PlaceOnScreen(wanted)` so a test can call it directly. It finds the display under the point with `wxDisplay::GetFromPoint`, falling back to display 0 on `wxNOT_FOUND`, and takes its client area. It then clamps x and y so the whole `GetSize()` fits inside, using `GetRight() + 1` because wxRect's right edge is inclusive. The `max` against the left and top is applied last, so if the window is larger than the area, it pins to the top-left. That is better than going off the top. The header comment for `Search` and the class description should now say name, caption or value labels.

Tests should pin down several things:
- A caption-only match is found.
- A label-only match is found.
- Mixed case works for a non-ASCII word.
- An empty text leaves the list untouched.
- A miss produces exactly one line and an empty `Found()`.
- A wanted point near a display's bottom-right corner comes back moved so the rectangle fits.
- A point well inside the area comes back unchanged.